After a conversion listing or a failed field conversion, the open table windows still show the fields' old states and errors. The "Sterge Camp" button can also fall out of step with whether a field is actually selected. The windows should show what was read, keep the user's selected field, and the field buttons should follow the real selection.

Today frmTable loads its field list through pLoadFields, and nothing outside the window can ask it to reload. The conversion command probes every field when it shows its confirmation listing, and it writes states before an error in pConvertField. Each open table window then keeps showing stale states. So frmTable needs a public way to reread its fields. That reread must not lose the user's place. Before calling pLoadFields(QString()) I take the key (kKeyRole) of the first selected item. Afterwards I make the matching top-level item current again. If nothing was selected, or the field no longer exists, the list just comes back unselected. I don't pass the key into pLoadFields, because I'm not sure what that argument means for reloading. A plain reload followed by a lookup is clearer.

frmMain's field-button logic also needs to ask a table window whether a field is selected, rather than guess from the tree. So I add HasSelectedField, which checks lsv->selectedItems(). Both functions go in the header. frmMain gets refreshFieldStates, which loops over the table windows and then updates the buttons, and the conversion command calls it. A test should pin down two things: the selection survives a refresh, and with no selected field it stays empty.